The editor has no quick way back to files opened recently, and there is no status bar for writing status. Users want a 最近使ったファイル(&R) submenu in the File menu and a ステータスバー(&S) toggle in the Show menu. Both settings should be remembered between sessions.

Right now createMenu builds the File menu with SaveAs1, N1, N14, then the N7 separator before Exit1. The Show menu ends with N9 (行列番号表示). Nothing in either menu offers recent files or a status bar. The constructor is going to hand a RecentFiles helper a QMenu, and a WritingStatus helper a QAction, so both objects have to exist once createMenu has run. I'm placing RecentFiles1 as a submenu just before N7, which keeps it grouped with the file items and above Exit. StatusBar1 goes after N9, as a plain item with no shortcut.

The menu table test has to pin down three things. RecentFiles1 must be a submenu with its exact caption, sitting before N7. StatusBar1 must come last in Show1, enabled. The test expects RecentFiles1 to start disabled, so probably the helper disables it while the list is empty. That still needs checking in the RecentFiles code.

The header will need the QMenu* and QAction* members. The settings will need a Window/StatusBar key plus the Recent and Places slots.